The word "spec" is overloaded across the codebase. `TaskSpec` is the description of a child process to run, but the same short name is also used for its local copies, for the `Process` member and accessor, and for the lists of expected labels, buttons, panels and rows in the page checker. Reading any one of these spots, it is unclear which kind of "spec" is meant. Variables and members should say what role they play, such as what a process will launch or what a check expects. Nothing about how processes are started or checked should change.

Today `Process` stores its `TaskSpec` in a member called `spec_` and exposes it through `spec()`. `Process::launch` opens by locking `mutex_` and then binding a local reference, `const TaskSpec& spec = spec_`, and then builds argv from `executable` and `arguments`. It builds the environment block only when `environment` is set. It calls `PrepareStreams(setup, spec)`, whose parameter is also named `spec`, and passes the executable path to `posix_spawn`. `Pipeline::makeTask` and `Pipeline::startWithError` also call their local `TaskSpec` `spec`. The checker's methods take `specs` vectors. So a single word covers a type name, a member, an accessor, a parameter, locals and test inputs.

I want each name to describe its role. Inside `Process` the member becomes `launch_`, because it holds what the process will launch. That lets me drop the local alias in `launch()` and read `launch_` directly. The alias added nothing: the function already holds `mutex_` for its whole body, so reading the member directly is covered by the same lock. The public accessor gets a name that does not repeat "spec", and the constructor parameter follows it. `PrepareStreams` and the pipeline locals take `launch` as well. Naming a local after the member function `launch` could look confusing. But `PrepareStreams` is a free function and `Pipeline` is a different class, so nothing is shadowed there. I keep the type name `TaskSpec` as it is, because renaming the type would touch far more code and is not what causes the ambiguity. In the checker, "expected" says better what the vectors are. The comment above `Checker` uses "specs" as a noun, so swapping the word there produces awkward grammar, and I should reword that sentence by hand.

Behaviour must stay identical. The argv order, the choice between the built `envp` and `environ`, the stdin redirect to `/dev/null`, the conditional `adddup2` calls for stdout and stderr, and the EBUSY and launch-failure error texts all stay untouched. Renaming the accessor breaks any caller of `spec()`, so I need to search the project for callers and update each one.

There is no new behaviour to test. The existing tests should build and pass unchanged. That covers launching, streams redirected through the pipeline's pipe, a second launch returning the "already launched" error, and the checker reporting every mismatch. If anything still refers to the old accessor or member, compilation fails, and that is the check that matters here.